The voice kit's coverage test no longer keeps up with how the kit is made. The diphone bank now cuts each unit out of a carrier word and reads faster. Nothing checks that a unit is only a short piece of sound rather than a whole word said alone. Nothing checks that the sample paragraph runs about as long as reading it would take. The test is also hard to read and extend: a word table several hundred lines long, written with escaped bytes, and several small tests that share one setup. I want one compact, readable coverage check that catches these faults.

Today the coverage file spreads the recorded-file checks over four tests: characters 0–255, number/time/date words plus warnings and `_FON` letters, telephone tones, and prompts with help lines. Each test calls `EXIGE_KIT()`. The word names come from `palavrasGravadas()`, which rewrites dezessete as dezeset and trims the months to 7 letters in code. The diphone test takes its words from `kPalavras`, a long array of Windows-1252 escapes. It is split one word per line, and some accented words are broken across string pieces, so it is nearly impossible to read or change.

The real need comes from how the bank is now cut. Units come from a carrier such as a_ta or t_ta, at a faster pace. The likely fault is a cut that keeps the whole carrier, or leaves a unit as a word said alone. The diphone test only checks a lower bound, `d->amostras > 165`, which is about 15 ms at 11025 Hz. I will add an upper bound of `11025 / 2` samples, half a second. A unit is at most a syllable, so anything longer means the cut failed. The sample paragraph is now read at speed level 3, so its minimum in `gravacaoBoa` drops from 60 to 40. I will add a file-size floor of `10u * 11025` bytes, roughly ten seconds of 8-bit sound, as a check that the paragraph was really read and not cut short.

I will write the word list as a UTF-8 raw string and turn it into words with a small `separa` helper, after converting it with `utf8ParaWin1252`. I expect that converter to exist, since `win1252ParaUtf8` is already used for messages, but I need to confirm it is exported. I choose this over keeping the escaped array because the escapes are exactly what made the table unreadable. The recorded names get the same treatment. I will write them pre-shortened ("dezeset", "Feverei", "Setembr"), keep the `_` prefix with the 8-character cut, and put the warning names in the same string. The character numbers and `_FON` codes join one `nomesDeLetras()` list. The `_FON` loop runs over 'A'..'z' filtered with `isalpha`, which gives the same 52 codes as the old pair of loops.

That list makes a single test reasonable: every name the program asks for, every tone, every prompt and help line. I can drop the `std::set` of keys and the spot checks for EDAJIN1 and EDAJCV61, because every text from `textosMensagens()` and `textosAjuda()` is checked for its file anyway. Two checks stay, now under one comment about swapped or truncated files. The first is that `_dezesse` and `_dezeset` differ. The second is that EDCOPTRU is more than twice the size of EDOK.

In the diphone test I will merge the null checks into one `ASSERT_TRUE(regras && excecoes && banco)`. I will also make the 300-word floor an ASSERT, because too few words would make the rest meaningless. I will drop `banco->tamanho() > 300`, since each name asked for is looked up anyway. I will move the `kKitConstruido` definition above `EXIGE_KIT`, which probably uses it, so the macro reads after what it depends on. The includes change to match: `<cctype>` and `<sstream>` come in, and `<map>`, `<set>` and `<cstdlib>` go out.

The tests should pin down four things: each required name has a recording of reasonable length, the two cut forms of 16 and 17 differ, every diphone lasts between 15 ms and half a second, and the sample paragraph lasts about ten seconds or more. All of these are still skipped when the kit is not built.